The overview comment at the top of the task graph file says the any-thread backlog is filled "under the one lock of the graph". That does not match how the backlog is filled: one worker at a time takes the whole any-thread inbox and relinks it into the backlog. Anyone reasoning about the queue's concurrency from the header gets the wrong picture. The header should describe the real mechanism. Two over-long lines nearby should also be wrapped to match the rest of the file's width.

MoveInboxToBacklog is documented as running on the thread that set bMovingInbox, with the backlog empty. It takes the whole AnyThreadInbox and walks its links with relaxed loads. It stores each link's Next as the running Backlog pointer, which reverses the chain so the oldest task ends up on top. It returns the oldest task to the caller. So the exclusion comes from the bMovingInbox flag, which lets one worker do the move at a time, probably without the graph's lock being taken for it. The header's "under the one lock of the graph" is therefore misleading. I'll reword it to say the backlog is filled by one worker at a time, which relinks the inbox's links in reverse. That also explains why workers can take from the backlog oldest first even though the inbox is a LIFO push list.

While I'm there, the comment on MoveInboxToBacklog and the for-loop header that reverses the links run well past the width used elsewhere. I'll wrap both without changing their wording or the loop's logic. Nothing behavioural changes: the loads stay relaxed, and the loop condition and update expression stay the same. A normal build and the existing task graph tests running unchanged are enough to confirm this. No new test is warranted for a comment and formatting fix.